The File menu's batch save ("Save Files" and "Quick Save Files") writes every connected instrument's file on the window thread in its last step, so the window freezes while files go to a slow or network folder. The files should be written in the background while the window goes on. STOPREAD.TMP should stay writable until they are actually written. A failure should be reported only once the writing is over, and a second save started meanwhile should queue behind the first. Closing the program should still write queued files, and it should name any files whose write hangs past a time limit instead of hanging itself.

Today the save machine on Timer2 reaches step 12, stops the timer, calls WriteSaveFiles and then makes STOPREAD.TMP read-only right away. The test helper RunSave triggers the menu item, ticks Timer2Timer until the timer stops and returns the steps taken. Every test then checks the files on disk straight after. That only works because the writing happens inside the tick. Once step 12 hands copies of the spectra to the program's file writer and returns, "the timer stopped" no longer means "the files exist".

I will split the helper. TickSave does exactly what RunSave did and promises nothing about the files. RunSave becomes TickSave followed by WaitForWrites. The existing tests keep their meaning with almost no edits. The one test that ticks by hand, to sample the marker at step 2, needs its own WaitForWrites before it asserts that the marker went read-only and checks the files. I considered making every test wait inside the tick loop instead, but that would hide exactly the window I now need to observe.

The failure test needs a new case, a read-only folder. On the writer thread the permission check must behave as a user's process would, even when the suite runs as root. So the WriteOne hook is swapped for one that holds a PlainUserAccess while it calls WriteFileNow. The expected message groups the failed file under its folder, "Save Files: These files could not be written:" followed by the folder and "    S.#04". The other file is still written, the folder stays empty and the marker ends read-only. The folder's write permission is restored afterwards so the temporary directory can be cleaned up.

The asynchronous behaviour needs a test of its own, and a WriteGate in the WriteOne hook makes it observable. After the first quick save I wait until the gate is reached and give the writer a moment. Then I check that HOLD.#01 does not exist yet, that the marker is still writable and that the writer has three files pending. A second save named NEXT.asc, for text files, raises that to six. No message is asked, and the marker stays writable because an earlier save is still writing. Once the gate opens, the order log must read HOLD.#01, #02, #04, then NEXT.#01, #02, #04. This pins down that the queue is FIFO across saves. The marker must end read-only, again with no message. The test also checks the bytes. CopySlotForFile and the synchronous WriteSpcFile and WriteTextSpectrum write reference files into a separate folder, and the queued files must match them. The text's report time is parsed out of the file itself, so a clock second between the two writes cannot break the comparison. Slot 4 is marked with 2, and the size check expects 512 channels there and 1024 for the others.

Closing is the last edge. With CloseBoundMs at 300 and the write of B.#02 held, closing after three saves must still leave A.#01, A.#02 and B.#01 on disk. The last prompt must be a critical "Ending Processing" message that ends with FilesByFolderText of B.#01, B.#02, C.#01 and C.#02. That is the whole hung save and everything queued behind it, B.#01 included even though it was written. The gate is held by a shared_ptr, because the hung thread outlives the writer. The test opens the gate at the end and waits for the hung write to return, so nothing touches freed state.

On the production side, MainSave needs a Saving flag, an EndSave that leaves the marker writable while SavesWriting is nonzero, and a ReplaceExisting that also counts paths still pending. The job window's WRITE gets the same treatment. Its tests wait for writes too, and the next row waits for them.